Removing a large folder tree while unpacking a layer cannot be interrupted. An unpack can be asked to stop, but once it starts deleting a deep directory (for example, one a whiteout replaces), the removal runs to the end no matter how long it takes. The tree removal should honour a stop request between two entries and end with a "stopped" outcome, leaving whatever has not been removed yet in place, so a cancelled unpack ends promptly.

Today `removeTree` builds a `TreeWalk` in Remove mode and runs it. `run` loops over `m_levels`, reading each open listing with `readdir` and unlinking or descending, until every level is done. Nothing in that loop checks for cancellation, so a tree of tens of thousands of levels ignores the unpacker's stop token. I'll let `TreeWalk` take an optional `std::stop_token`, defaulted so Visit-mode callers stay as they are. At the top of each iteration of the `run` loop, before the next `readdir`, I'll check `stop_requested()`. If a stop is requested, I'll call `fail` with "The removal was stopped." so the existing `WalkFailure` path returns that reason from `removeTree`. Checking once per loop iteration means a stop lands between entries and never leaves a half-done unlink. The tree's top stays in place because it is removed last. `removeTree` gains a `const std::stop_token &` parameter, defaulted in the header, and the header comment needs updating.

The unpacker probably needs to pass its options' stop token in, and to map this result to its Stopped error reason. That still needs a look. A test should build a very deep tree with a whiteout over it and request a stop once the folder is opened, for example with inotify from another thread. It should then check that the unpack throws with reason Stopped and that the top folder still exists.